In the print-job tests, the loop that checks stroke widths in FlaechendruckUndPanel uses bare, unbraced `if` bodies around `EXPECT_EQ`. This is the same pattern that style checks and compilers warn about elsewhere in the suite. Brace these bodies so the test builds cleanly and reads unambiguously. Keep the assertions themselves exactly as they are.

The loop over `jobs[0].eintraege` asserts that Flaeche entries use a pen width of 2 and Linie entries a width of 3. Each check is a single-statement `if` without braces, and that body is a gtest macro. Such macros can expand to their own `if`/`else` constructs, which is the classic dangling-else hazard. Compilers also tend to flag it with an "ambiguous else" or "add braces" warning. The behaviour is right today, but the form is fragile and noisy. The Koordinatensystem DruckerUnterschiede test has the same pattern and gets the same treatment. The Eintrag struct also gains explicit `{}` member initialisers, so this looks like part of a wider warning cleanup.

I am wrapping each body in braces rather than rewriting the check as an `EXPECT_TRUE` with a combined condition. The braces keep the failure messages and the compared values intact. The two `if`s stay independent, and the same width values are asserted. No behaviour changes, so nothing new needs testing. The test should just still pass and compile without the warning.